Other windows now need to show a server's parameter form with its field-event scripts, the same way the parameter window does. The new basic-criteria panel in the search feature is one of them. Today the form reading and script compiling can only be reached inside the parameter forms. Compiling also always replaces the window's current script. Other callers need to read a form, compile a script and get its event callback without disturbing the window's own script.

Right now ParameterForms::LoadScript does two things at once. It compiles the script text through LoadEventScripts, collecting compiler messages in pairs and showing them in mWindow. It stores the result in mScript. Then it wraps mScript in a BridgeScripts with mCommands and a trace callback to the window. ReadForm is private as well. A caller such as the criteria panel, which gets the forms service through host.Parameters().Forms(), can neither compile a script of its own nor build a callback over it. The only way would be to overwrite mScript, which CurrentScript() exposes and the parameter window relies on.

I'll split LoadScript into two public pieces. CompileItemScript returns an act_script by value and still shows its messages. ScriptEvents builds the BridgeScripts over a given script. LoadScript stays as a private composition of the two, so the existing callers behave exactly as before. I'll also make ReadForm public. BridgeScripts holds a reference, so the caller has to keep the script alive while the callback exists, and the header comment needs to say so. A test should check that compiling through the new entry leaves CurrentScript() untouched, that compiler errors are still shown, and that LoadScript still updates mScript.